When the cabinet reader or writer rejects a member because its name is unsafe, the error gives only a generic code and does not say which name it was. Users need the offending name in the message to find the bad entry. The writer should also refuse the same names the reader refuses.

Today the ECabinet constructor takes only the ERF record and the IsCompression flag. MessageOf builds the text from the code's table entry, followed by " [0x" and the code in hex, and then the system error text when erfType is non-zero. Nothing identifies the member. I want an optional MemberName parameter on both the constructor and MessageOf, with an empty default so existing callers keep compiling and their messages stay the same. When the name is not empty, it goes into the message in quotes, after the code text and before the hex code.

The error tables each need an "unsafe name" entry placed ahead of the generic FCI/FDI error entry. TCabReader::Check should pass the unsafe name only for that one code. TCabWriter::AddFile should check the stored name (backslashes, no leading backslash) before handing it to FCIAddFile, because the library stops reading at a zero byte. A test should confirm that the writer and the reader agree on a list of bad names, that the exact message text is produced, and that a name with an embedded zero byte throws.